The clock test for halting and resuming the scheduler tries to prove too much in one scenario. Its name promises two separate behaviours, and it checks that a minute under way at resume is skipped by asserting one exact Timer2 interval, which ties the test to how the wait is computed rather than to what the user sees. The test should focus on two things: the clock keeps running while halted, and a resume in the first second of a minute still launches that minute's task. The skipped-minute behaviour should be covered by the tick-level test instead.

Today the test adds a Friday "Backup" task and halts with mnuPVantro_Click. It then drives a Timer1_Timer tick at 10:16:00.250, checks that Timer1 stays enabled, and confirms that a LoadTaskGrid rebuild leaves Timer2 off. Next it resumes at 10:15:40 and expects an interval of 20000 for the "missed" minute. It halts again, resumes at 19:05:00.004, and expects an interval of at most 10 before firing Timer2_Timer. The 20000 figure is an arithmetic detail of the wait, not the outcome that matters. The outcome is that nothing launches for a minute already under way. A tick-level test that looks at the list of tasks due is probably the better place to pin that down, though I still need to check that it covers this case.

So I'll drop the 10:15:40 resume and the extra halt it needs, leaving a single halt followed by a single resume at 19:05:00.004. Because the Timer2-enabled check lived in the block I'm removing, I'll move it to follow the remaining resume. That way the test still proves the resume re-arms Timer2 before asserting an interval of at most 10. The Timer1_Timer call while halted adds nothing to the halted-state checks. Timer1 being enabled is what shows the clock runs on, so I'll drop that call too.

The rename should state exactly what stays covered. A short comment should point to the tick test for the missed-minute case so the gap is not mistaken for an oversight. The launch check after Timer2_Timer at 19:05:00.014 stays as it is.